Today the recorder tests and the platform wave tests each carry their own code for building WAVE images byte by byte: little-endian writers, chunk helpers, PCM format records, and a local helper for setting cbSize. The copies drift apart and are repeated in every test. I want one shared test toolkit for WAVE images that every test suite uses, so there is a single definition of how a test image is laid out.

This file defines the statistics cases that check `sonolog info` against the full reader. It includes a recorder-local "WaveBytes.h" for TWaveBytes and defines its own WithCbSize helper, which copies a WAVEFORMATEX and overrides cbSize. The other suites have similar private helpers: Le16/Le32/Chunk/FormatBody in the mm playback tests, and a hand-rolled Pcm in WaveFixture. I'm putting the shared builder in sonolog/testkit/WaveImage.h under sonolog::testing. Here that means including that header, qualifying TWaveBytes in the struct field, and adding a using-directive inside StatisticsCases so the case table reads as before. I also drop WithCbSize, which probably means the toolkit's format writing covers cbSize and the cases that used it need a look.

The cases should keep the same bytes. The tests should still give the same statistics text per row, for example "No Sound bytes available" for the empty and fifteen-byte images. That would confirm the move changed no layout.